When a snapshot is walked incrementally and the root folder itself is unchanged, the walk reuses the base's root hash. If the base snapshot was of a single file, that hash names a file and not a folder, which produces a wrong snapshot. The root should be reused from the base only when the base's root really is a folder.

Today, in Snapshot::walk, when changedFolders is given and does not contain relativePath, I take m_base.folderHash(relativePath). If that hash exists and nothing changed below, I mark the folder as taken and reuse the hash. For subfolders this is fine, because a hash recorded for a subfolder always names a folder. The root (empty relativePath) is different: the base may have been a snapshot of a single file. In that case the root's hash names a file, and reusing it would record a file where the new walk has a folder.

So for the root I also look up m_base.folder(relativePath). I reuse the hash only if that root exists and its isFile is false. Subfolders keep the old behaviour, so they skip the extra lookup. If the root lookup returns nothing, I fall through to a normal walk, which is the conservative choice. A test should cover this case: take a base of a single file, then walk a folder with changedFolders not containing the root. It should check that the resulting root is a real folder and not the file's hash. Separately, TreeReader gains a non-caching mode for collectGarbage. That is unrelated, but it ships alongside this fix.